The logic in the sounds cache for picking a free file name, which appends a bracketed number before the extension when the name is taken, lives inline in one function. It should be shareable so other code can choose non-colliding names the same way, instead of copying this code.

Right now `unusedFile` splits the file name at the last dot into a stem and an extension. It then loops over n, trying the original file when n is 0 and otherwise a sibling named stem + "[n]" + extension. For each candidate it calls `fs::symlink_status` with an error_code and returns the first candidate whose type is `not_found`. Both the naming rule and the status lookup are generic. I expect other code will want the same "name[n].ext" scheme, so I'm moving them into a separate header, `MakeUniqueFile.h`, as `numberedSibling (file, n)` and `typeAt (candidate)`.

The loop and its `not_found` check stay here. So do any later checks on the type, which probably decide whether an existing link already points at the right target. Behaviour must not change. With n == 0, `numberedSibling` has to return the file itself. The split has to stay at the last dot, and a name with no dot gets no extension. `typeAt` must keep using symlink_status rather than status, so a dangling link still counts as taken. Tests should pin down "a.b.wav" → "a.b[1].wav", "noext" → "noext[2]", and a broken symlink being skipped.